On the Nyquist chart the unit circle, where |H| = 1, is drawn white and dotted. That makes it hard to tell apart from the other dotted rings, and nothing names it. The value labels at the real-axis crossings are written below the axis, where they can clash with the label of the -1 point. The unit circle should stand out and carry a label, and the crossing labels should not overlap the critical point's label.

Right now drawGrid draws the axes with a solid grey pen. It then switches to a white dotted pen for the unit circle through drawCircle(canvas, frame, 1.0), so the circle looks like just another dotted ring. I'll make it solid grey instead, to match the axes and stand apart from the dotted rings. I'll also name it by writing "|H| = 1" at the top of the circle, the point at xOf(0.0), yOf(1.0). The text goes just right of that point and one row height above it, grey on black. It is drawn only when frame.contains says the point is inside the frame, so a chart zoomed away from the circle shows no stray label.

In drawCrossings each crossing's value is printed with "%.3g", centred on the crossing, 3 pixels below it. The -1 point writes its own label below the axis, so a crossing near -1 makes the two collide. Moving the crossing labels one ChartRowHeight plus 3 pixels above the axis keeps them clear. A test or visual check should confirm the unit-circle label shows only when the top of the circle is in frame, and that a crossing near -1 no longer overlaps the critical point's label.